The frame, active-image and disabled-image style enums in namespace sv are plain enums. Their values convert silently to int and mix with other enums. Make them strongly typed, and keep existing code that uses the unqualified names (ftFlatFrame, aiNormal, diDefault, and so on) compiling.

TFrameType, TActiveImageType and TDisabledImageType are unscoped enums. Their enumerators leak into sv and convert to int, so a TFrameType value can be passed where an integer is expected and the compiler says nothing. TShineLayout, just below them, is already an enum class, so scoped enums are the established direction here. I'm converting the three to enum class. Right after each one I add a using-enum declaration so bare names like ftNormalFrame and aiXorLight still resolve inside sv. That avoids rewriting every call site to TFrameType::ftNormalFrame, and it needs C++20, which the build probably has already, though I should confirm.

The using-enum does not bring back implicit integer conversion. Any code that compares these values with ints, indexes arrays with them, does arithmetic on them, or streams them as numbers will now fail to compile. That code needs an explicit static_cast, and I still need to find where it lives. I also need to check that no other unscoped enum in sv declares the same enumerator names, because the using-declarations would then clash. The test is a compile check: all existing code builds unchanged, and an implicit int conversion of these enums is rejected.